In the tracker format with letter effects 0-9 and A-Z, several effects are thrown away at load time: global volume slide H, envelope position L, panning slide P, tremor T and the extra-fine portamentos X1y/X2y. The key off K is played as a hard cut, so instruments lose their release and fade. Only "set volume" is read from the volume column; its slides, fine slides, vibrato, panning and tone portamento are ignored. Songs that rely on these sound wrong. All of them should load and play as the tracker plays them.

Right now ConvertEffect maps G and R, maps K to kCommandNoteCut, and sends every other letter from 16 up to command 0, so it is dropped. In ConvertPattern, has_volume is true only for a volume byte from 0x10 to 0x50, so every other volume column byte is discarded. The player now has internal commands for these effects, and module.h defines the extended volume column as the file's byte minus 0x10. The reader only needs to pass them through.

For the letters I add cases for H, L, P and T that keep the parameter as info. K becomes kCommandKeyOff, whose info is the tick, so the key off happens at that tick and the envelope release is kept. A note cut would lose it. X is different: its high nibble selects the subcommand and the low nibble is the amount. So 1 maps to the extra-fine portamento up, 2 to the extra-fine portamento down, and info becomes parameter & 15. Any other high nibble stays kCommandNone. For the volume column I accept every byte from 0x10 up except 0x60. That byte is a slide down by 0, and after subtracting 0x10 it would equal kVolumeNone (80), so it has to be dropped rather than misread as "none". One open point: file bytes 0x51 to 0x5F become values 65 to 79, which have no extended meaning. I still need to check how the player treats them.

The player side needs per-command memory slots for the new commands and has to run the volume column on the row and on later ticks. Tests should cover: K with a tick (release, not a cut), X1y and X2y with the right amount, other X subcommands dropped, H, L, P and T mapped, volume byte 0x60 ignored, and slide and tone-portamento bytes reaching the player.